When the app is launched from Finder-style arguments, a document given as a relative path is handed on unchanged. Once the app's working directory differs from the folder it started in, that relative path probably resolves to the wrong file or to nothing. Documents should open relative to the starting folder.

Today, when gFinderLaunch is set, main loops over argv from index 2 and passes each argument straight to delegate.ApplicationOpenFile. A relative argument keeps its relative form. Whatever opens the file later resolves it against the current directory at that time. If anything between startup and the actual open changes the directory, the document is looked up in the wrong place. I want each path made absolute right away, in main, before any work runs. That way it is anchored to the folder the process started in.

I'll use a helper, AbsoluteDocumentPath from shell/document_path.h. It writes into a fixed 4096-byte buffer reused each iteration, and the delegate gets that buffer. I still need to check two things. First, whether ApplicationOpenFile copies the string, since the buffer is overwritten on the next pass. Second, how the helper handles paths that would overflow the buffer. Tests should cover three cases: a relative name resolves against the start directory, an absolute path passes through unchanged, and an overlong input is handled predictably.